Greeting texts can contain colour emoji, such as a Christmas tree, Father Christmas or a heart, but the text drawing only knows the font's single-channel coverage. It paints every glyph in one flat text colour, so an emoji cannot show its own colours. Emoji should be drawn in their own colours beside the white letters, in the same text drawing. They should fade with the text's alpha and leave no dark fringe at their edges. Letters next to them must look exactly as they do alone. Without an emoji picture, their places should stay blank.

Today the text pass has one fragment shader. It reads the font's alpha texture on unit 0 and outputs the uniform colour with that coverage as alpha. That is all a glyph can be: a tinted shape. The GL tests here check three things: that the font texture holds the atlas, that drawText leaves a fixed end state, and that letters land on the pixels the layout gives, with a half fade giving half the lift. Nothing covers a second texture or colour that comes from the texture.

I want emoji in the same pass as the letters, not in a second draw call. A second pass would need its own state setup, and it would split one text into two batches that must line up. Instead, each vertex's z carries a flag: 0 samples the font atlas on unit 0 and 1 samples the emoji atlas on unit 1. The vertex shader passes the flag on and draws flat at z 0. The emoji atlas is stored premultiplied. With straight alpha, linear filtering at a picture's edge would mix its colour with the black of transparent texels and leave a dark rim. Premultiplied texels filter toward transparent black, which is right. The shader divides rgb by alpha, using max(a, 1/255) so it never divides by zero, and scales the alpha by the text's alpha. The existing source-alpha blend then gives colour × fade + background × (1 − picture alpha × fade). This means I can keep the blend function the letters already use.

Other pieces have to change with this. Texture needs a colour upload: RGBA, linear, clamped to the edge. The show resources need the small and large emoji atlases, made lazily on first use and released with the rest. drawTextAt should choose the large face only when its emoji atlas also exists, if the text has emoji. Otherwise it falls back to the small face, passing the emoji atlas only if it was made. drawText takes the face, the font texture and an optional emoji texture. The atlas text test needs to cover the two 4-channel embedded atlases. The face test should check that the large and small layouts agree on which code points are emoji.

In this file, the end-state test gets a case containing an emoji, "Pellum" plus a tree. Binding a second unit and switching to the emoji branch must still leave the same state afterwards. A new test checks that the emoji texture has the atlas's size, linear filters and clamped wraps, and that its contents match the decoded atlas byte for byte.

The main test clears to mid grey. It draws "Ho ho" alone, then "Ho ho" followed by Father Christmas and a heart, at alpha 1 and 0.5. For each emoji quad from layoutText, it computes the expected pixel on the CPU. It samples the premultiplied atlas at the pixel centre with a bilinear, edge-clamped filter that mirrors GL_LINEAR, then applies the blend formula above. Any channel more than 4 off counts as a mismatch, which catches a tint or a dark fringe. Outside the emoji, at full alpha, the pixels must equal the letters-alone frame. More than 200 emoji pixels must have a channel spread above 60, so they are really coloured and not white or grey. Finally, drawing with no emoji atlas must give exactly the letters-alone frame.

For reading the framebuffer I need an RGBA read with pack alignment 1, flipped to top-down rows so indices match the layout's coordinates at scale 2. The atlas is decoded once into a static for the reference sampler. The emoji texture is destroyed in TearDown.